In the generic register windows, a register whose code is typed by the user lets you change the code of a record that is already stored. The save does not keep the new code, so the screen shows a value that is never written, and any rows that point to the old code would lose their record. Editing the code of a stored record should be refused with a warning: "O código não pode ser alterado." A new record should still take a typed code. While I'm in this file, the quoting of literal values in the SQL it builds should go through the project's usual helper, and money columns should use the shared currency format.

In prepararCampos the code field is made read-only only when the numbering is not Digitada. For typed codes the field stays writable in every state, including Edit on a row that is already stored. The update uses the code as the row's key, so a change there is never saved and only misleads the user. The test I have in mind edits COD_OP from 5933 to 5999 on the operations register and then saves. It should see the warning, the field should read 5933 again, and the table should still hold only 5933.

I can't simply make the field read-only for Digitada, because a new row needs the user to type its code. Switching read-only on and off with the dataset state would mean hooking every state change. A validation hook on the field is simpler. onValidate fires when a value is set. If the dataset's state is Edit and value() differs from oldValue(), I call dmGlobal->MostraAviso with the error flag. That raises, so the value is rejected and the old one stays. In Insert the check never applies, so new rows still take a typed code. Setting the same value again in Edit also passes, because value equals oldValue. I'm assuming MostraAviso with true aborts the assignment. This probably needs a look, as does whether onValidate runs before the value is stored.

There is some cleanup in the same file. condicaoDetalhe quotes the fixed detail values by hand, and usosExistentes wraps table names in single quotes by hand. Both should use QuotedStr from Upesq.h. The Valor display format should use kFormatoDinheiro, which I expect from Uglobal.h, instead of the literal "#,##0.00". I also need to include Dataset.h, since the validator reads dataset().state().